Compile-time constants in the GUI widget code, the panels and the tests and benchmarks are named with a leading "k" plus camel case. Other constants in the project appear to use upper snake case. The mix makes the code read unevenly and invites more drift in new code. I want every such constant renamed to upper snake case: file-local constants in anonymous namespaces, static class members, and constant tables. Nothing should change in behaviour or in the values themselves. Anything that refers to a renamed class constant must keep compiling.

In this widget file the slider padding is a file-local constant in an anonymous namespace. GUISlider::placeParts uses it to widen the fill's totalHeight in the horizontal case and its totalWidth in the vertical case. The scroll bar constructor and sizeThumb read GUIScrollBar's static members kWidth and kMinimumThumb, each multiplied by guiScale(). All three names follow the "k" prefix style, which differs from the upper snake case I want everywhere. That is the whole problem. There is no bug here, only naming.

I rename kFillPadding to FILL_PADDING and update its two uses. I also rename the uses of the scroll bar's members to WIDTH and MINIMUM_THUMB, to match their declarations in the class header. I keep each constant in its current scope instead of merging or moving them. Hoisting the padding into the class, or sharing a single WIDTH between classes, would alter scoping. It could also cause clashes, since GUINavigationPanel declares its own WIDTH and several test files define file-local WIDTH and HEIGHT with different values. Class scope and anonymous namespaces keep those apart, so a plain rename is enough.

The header declarations and these uses have to change together, or the build breaks. The same holds for the navigation panel, which needs its WIDTH and BUTTON_HEIGHT members and its NAVIGATION_BUTTONS table. The benchmark and stream test files rename their own locals. I still need a search for any remaining k-prefixed constants and any other callers of GUIScrollBar::kWidth, such as layout code that reserves room for the bar. No new test is needed because the values are unchanged. The existing slider, scroll bar and HUD layout tests and benchmarks passing unchanged is the check that sizes and positions stay the same.